Writing the "Zeitpunkt" raster for each duration is slow. Every cell's end hour gets turned into a time stamp on its own, even though neighbouring cells usually hold the same hour. The output must stay identical, but the export should do less repeated work.

Right now Evaluate fills `stamps` through `windows->results().EndHours`. It then calls `HourStamp(s.request.days.first, stamp)` once for every non-negative cell, and `-1` marks a cell with no kept sum. Neighbouring cells tend to share the same end hour, so most of those calls repeat the one just before. I want to remember the last raw hour and its converted stamp, and call `HourStamp` only when the raw hour changes. This relies on `HourStamp` being a pure function of its two arguments, which I should confirm. A full map from hour to stamp would also catch repeats that are not next to each other. But the run-based cache is simpler and probably covers the common case in the grid's row order.

The cache must start at `-1`, and cells with `-1` must be skipped before the comparison, so they keep `-1` and never reset the cache. A valid hour of zero still differs from the sentinel. A test should pin down that the raster matches the per-cell conversion exactly. It should cover mixed runs, `-1` gaps inside a run, and a hour that comes back again later.